Two test files each define their own helper fixture struct called `Connected` in an anonymous namespace. When those test sources end up in the same translation unit, probably through a combined or unity-style build, the two definitions clash and the tests no longer compile. Each file's fixture should have a distinct name so the sources can build together, with every test behaving exactly as before.

In this file, `Connected` is a small fixture. It holds an `AppHarness`, starts it, settles it and triggers the `com1` command, and the AEQ and TCR start-dialog tests build on it. The parametric EQ tests have their own `Connected`. That one is different: it owns a `ParametricEqWindow` that must outlive the harness and takes a `connect` flag. An anonymous namespace only keeps names apart across separate translation units, so once both sources compile as one unit the two structs redefine each other. Sharing one fixture in a header is not a good fit, because the two do different setup. Turning off combined builds for these files would also work, but it only hides the problem. The plain fix is to give each fixture a name that says what it is for: `MeasureConnected` here, for the measurement dialogs, and `PeqConnected` in the parametric EQ file.

The rename has to reach every use, so the constructor and each test's local `Connected c` change together. Helpers such as `Press` and the setup steps stay the same. Other test files probably have fixtures with the same generic name, and those still need a check. No new test is needed: the tests should build together and pass unchanged.